Statistics and year comparisons read every ticket and every day slot of the year, and reading each stored ten-digit amount costs a function call and an optional per amount. These whole-year passes need to be cheaper. Their results must stay exactly those of parseAmount, including how out-of-range and malformed text is handled.

Today parseAmount tries the out-of-line storedAmount fast path and falls back to parseLeadingAmount. Every amount therefore pays a call. The optional it returns is built and then taken apart again in tight loops such as betAmounts and the hit counting. I'm moving storedAmount and its digit check into the header as inline functions. On top of it I'm adding a read form that writes into an out-parameter and leaves that parameter untouched on failure, and a positivity check for payouts that sends non-stored text to an out-of-line rule. Adding functions beside parseAmount keeps one parsing rule. Writing separate scanners in callers would not.

The tests have to pin down that these forms agree with parseAmount on every existing row. That means value -1 stays on failure, and positivity holds only for a value above 0. New rows cover the edges of the stored form. They check that "0000000001" reads as 1. They check values led by 1 and 2, where 2000000000 is still in range while max+1 goes to the general rule. They check a ':' in the last place, one past '9', which the tenth-digit check must reject.